The editor test fixture keeps its dialog, handler and database members under bare names (dialog, handler, db). That breaks the project's convention of an m_ prefix for members. In the test bodies it is hard to tell fixture state from locals. The members should follow the m_ convention, and every test that uses them should be updated, with no change in test behaviour.

The EditorTest fixture exposes dialog, handler and db, and the tests use them directly. Examples are dialog->Grid(), handler->UserFile() when reading stored values, and db->StandardPath() and db->UserPath() when building the Tavo command line for "show". In the loop over angle units, the dialog is reset before the handler, so the previous unit's editor goes before its handler. Names like dialog and grid sit side by side, and nothing marks which ones belong to the fixture. This is purely a naming cleanup. I want m_dialog, m_handler and m_db in line with the member convention.

The rename has to reach the fixture's declarations, which need a look. It also has to reach every test file that touches these members, including the formula-marking and recompute tests. A plain search for "dialog->", "handler->", "db->" and ".reset()" should find the rest. I keep the reset order of m_dialog before m_handler and the comment that explains it, since the editor probably holds onto the handler. No new test is needed. The existing suite compiling and passing unchanged is the check.